The math helper header declares a 2D vector type and a 2D normalize function. They have an implementation and a unit test, but the game probably never calls them. Remove this dead 2D surface so the header matches its stated purpose: only the D3DX-style helpers the game actually uses.

The header describes itself as "the handful of D3DX-style matrix and vector helpers the game calls." It still declares D3DXVECTOR2 and D3DXVec2Normalize, though. That function takes the 2D length, returns the zero vector unchanged, and otherwise divides each component by the length. Its only exercise seems to be a few lines in the normalize test. I expect nothing in the game needs it, but before deleting it I still need to search the project for any use of the struct or the function. The cleaner fix is to delete them rather than keep them "just in case," because an unused helper with its own test is upkeep without a caller.

The removal has three parts: the struct and prototype in the header, the definition next to D3DXVec3Normalize in the source file, and the 2D case in NormalizeGivesUnitLengthAndKeepsZero. The 3D checks in that test, unit length and zero staying zero, stay as they are. No new test is needed. The existing 3D test still covers the behaviour that remains.